When a download's body is kept in memory, the buffer grows piece by piece as data arrives. Each growth step moves the whole body and touches fresh memory, which makes large in-memory downloads, such as a remote manifest, slower than they need to be. When the server announces the body's length, the buffer should be sized for it once. That sizing should still respect the per-transfer memory limit and stay capped for very large announced lengths.

Today on_body appends each chunk to t.memory. The std::string grows geometrically, so a body of several megabytes gets copied repeatedly as it doubles. libcurl already knows the announced length once the headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callbacks only get the Transfer, so I need to keep the easy handle there. I add a CURL* easy to Transfer and set it in prepare right after curl_easy_reset. Then, in the first-body-chunk branch, once the body is accepted and goes to memory, I reserve the announced length. I reserve there, not in on_header, because by then redirects that get skipped are already filtered out, so a 3xx body we ignore never causes a reservation.

For edge cases, a missing length or an unknown length (getinfo reports -1 or 0) or a getinfo failure means no reservation, and the old growth path still works. The server may lie or announce something huge, so I cap the reservation at 16 MiB and also at max_memory when a limit is set. Exceeding the limit is still handled by the existing checks. The reservation is only a hint: a shorter or longer real body stays correct. A test should check three things: a body with a Content-Length comes back byte-identical, a chunked body without a length still works, and a Content-Length above max_memory neither over-reserves nor changes how the limit is enforced.